The account table type is called `AccountStore` and the form-rules header is called `account_editor`. Those names blur the line between the table that holds the account file's records and the editor that works on it. The table type should be named `AccountTable` throughout, so the code reads plainly.

In `AccountEditor::save_file`, the editor binds a local `AccountStore& store` to `ws_.accounts`. It remembers the table's `image` and the id of the chosen account, then calls `save_account`. If the image changed afterwards, meaning another writer's file replaced ours, it re-selects the account through `index_of_account`. With the type renamed to `AccountTable` elsewhere, this local has to follow. I'm also calling it `table`, to match the new parameter names in the form rules (`next_player_id`, `is_username_free`, `form_to_account`). The behaviour stays the same: the `Refused` and `Failed` returns, the image comparison, and selection by id rather than by index.

Since `save_account` and `index_of_account` receive the table, their declarations need a look to confirm they take `AccountTable` now. So does the type of `ws_.accounts`. The existing save tests should pass unchanged apart from the renames. The one worth re-running covers saving after an outside change, which re-selects the same account id.